The main window is slow to start because it builds every page of the form before it first appears. Only the real-time conference tab, which is the first page, should be ready at start-up. Opening "modify my info" before the rest of the window is ready must still find its form there and filled.

Today the constructor calls setupUi for the whole form and then initialises every page. Other files now give the form a two-stage setup and a builder that runs once, guarded by m_PagesBuilt. That builder runs on a change to any tab but the real-time conference one, on enterPage, on prepareEditorPages, and after the window shows. slot_modify_myinfo fills txtModifyMyInfoId and the other my-info widgets from a getinfo reply, and those widgets probably live on a later page. If the user opens it early, they may still be null. So I call buildRemainingPages() at the top of the slot, after the login check. That is cheap, because the builder returns at once after its first run.

This file also drops ui_CMainWnd.h and switches fillMyInfoForm from Ui::CMainWnd to CMainWndForm. A test should open "modify my info" straight after start-up and check that the id field holds the user id.